Decoding 8-bit RLE-compressed BMP images is slow on large pictures. Each index of an encoded run and of an absolute run goes out one pixel at a time. Long runs, which are common in flat images, cost far more than they should. Decoding should be noticeably faster for RLE8 without changing the decoded result. Runs that overflow a row must still be cut at the row's end, and malformed data must still be reported as before. RLE4 behaviour should stay as it is.

In decodeRle, an encoded run (count > 0) loops count times and calls put for each pixel. For RLE4 it alternates the high and low nibble of value, and for RLE8 it repeats value. An absolute run checks that at + bytes fits in size, then calls put per index, reading nibbles or whole bytes from data, and advances at by bytes rounded up to an even count. For RLE8 every pixel in a run is the same byte, or a straight copy of input bytes, so going through put per pixel is wasted work. RLE4 really does alternate nibbles, so I'll leave its loops alone.

For RLE8 I'll split the branches. An encoded run becomes one memset into picture.indexes at row * width + x, and an absolute run becomes one memcpy from data.data() + at. Both are clipped to std::min<int64_t>(count, width - x) or std::min<int64_t>(value, width - x) and skipped entirely when x >= width. Then x advances by the full count, so the later position handling still sees where the run would have ended. Doing the min in int64_t avoids trouble with width - x. I'm assuming put clips the same way, but I still need to check what it does with row, in particular whether row can be out of range at this point. The bulk write trusts row to be valid whenever x < width. The Targa RLE decoder gets the same treatment for its runs.

Tests should compare decoded indexes before and after on several cases: a run crossing the row's end, a run starting exactly at width, an absolute run of odd length where the padding matters, and a truncated absolute run that must still produce the RLE error. RLE4 output should be checked as unchanged.